The helper functions in the encoder tests are written in PascalCase: Pattern, EncodeWith, ReferenceMime and ReferenceUU. The rest of the test code is moving to lower camelCase for helpers, so these stand out. Two of the names are also unclear about their job. "Mime" and "UU" do not match the format names the encoder itself uses, Base64 and Uuencode. I want the helpers renamed to lower camelCase, with the reference encoders named after the formats they model, so the tests read the same way as the rest of the suite. The tests' behaviour must not change.

This test file keeps four file-local helpers in an anonymous namespace. Pattern builds a repeatable byte sequence from (i * 37 + 11) & 0xFF. EncodeWith runs the encoder over a QBuffer in the chosen UuEncoder::Format and returns the output. ReferenceMime builds the expected Base64 text, one 45-byte chunk per line, each line ending in CRLF. ReferenceUU builds the expected uuencode text: a length character, the classic alphabet with back-quote for zero, no padding, and a closing back-quote line. The parameterised sizes test compares the real encoder against these helpers, and the LineShapes test compares it against literal expectations. All four use PascalCase.

The need comes from convention, not from a bug. The other test files are moving their helpers the same way. ServiceAnswer becomes serviceAnswer, Path becomes path, MakeBox becomes makeBox, and calls into shared helpers now use resultBlock, answerOf, jpegOf and readFileBytes. Leaving this file in the old style would make it the odd one out.

Two of these renames only lower the first letter: pattern and encodeWith. For the two reference encoders I go further. "Mime" and "UU" are shorthand that the test body has to translate back into UuEncoder::Format::Base64 and UuEncoder::Format::Uuencode. Naming them referenceBase64 and referenceUuencode puts each expected value right beside its matching format in the EXPECT_EQ lines, so a reader can see the pairing without decoding anything. I considered keeping the old stems with only the case changed, but that would keep the mismatch.

The change touches only names. The function bodies, the size parameters (0, 1, 2, 3, 45, 46, 1000), and the literal expectations all stay as they are. Those literals are the 62-byte single line, the "==\r\n" ending with total size 62 + 6, the empty uuencode "`\r\n", and "dXNlcjpwYXNz\r\n" for "user:pass". Because the helpers live in an anonymous namespace, nothing outside this file can refer to them. Beyond the definitions, the only edits needed are the call sites in AgreesWithReferenceEncoders and LineShapes. The later StreamErrorStillRestoresOutput test probably calls none of these helpers, but I should check it for any leftover PascalCase calls before building. One thing to watch: lowercase pattern is a common identifier, so it could shadow a local or collide with a using-declaration. Within this namespace it should resolve cleanly.

No new test is needed, since the existing ones are the check. If the file compiles and every parameterised size and LineShapes assertion still passes, the rename kept behaviour intact. A missed call site would show up as a compile error, not a silent change.